A few lines in the launcher startup test and its stuck-launcher helper run past the project's column limit, so the formatter flags them. They should be rewrapped to match the project's formatting style, with no change to what the test checks or reports on failure.

In the LauncherStartup test, the ASSERT_FALSE(window.empty()) line streams three things onto one overlong line: the output file, the launcher.log under TavrinApp, and describeStuckLauncher(launcher). In describeStuckLauncher, the runProcess call that attaches gdb to print "thread apply all bt" also wraps in a way the formatter would not produce. This is purely a layout issue. I will split the stream chain so the describeStuckLauncher operand goes on a continuation line aligned under the first <<. I will break the gdb call after the assignment, putting the runProcess call on its own indented lines.

Evaluation order, messages, the 60-second gdb timeout and the fallback when gdb is missing all stay the same. The tokens are identical, so no test needs to change. The only check that matters is that the build still compiles and the formatter no longer complains. Other files may have similar overlong lines and probably deserve the same pass.